The headless script runner and the SDL file dialog each add the default extension to a typed Save As name in their own way. They should complete names by one shared rule, so the two backends cannot drift apart and a scripted run matches an interactive one.

Today AnswerDialog takes the scripted path and finds the last '/' or '\\'. If the base name after it has no dot and the dialog has a non-empty defExt, it appends "." plus defExt. The SDL Complete function does the same thing with its own code, but it only looks at '/'. So the two places that should agree are already slightly different. NamesFolder is declared in emulated.h and takes a const char*, so every caller writes .c_str(). I want the completion rule in one place, a small dialog_name.h under platform/emulated. NamesFolder moves there too, taking a string, and emulated.h loses its declaration, so its includers need a look. The script runner then calls CompleteDialogName(answer.path, dialog.defExt).

For a Save it still refuses the name when either the raw answer or the completed name names a folder. Edge cases for a test: a name with a separator and no dot, a dot in a folder part but not in the base name, a null or empty defExt, a trailing separator, and a backslash separator.